The socket tests depend on wall-clock timing. Each one shrinks a process-wide time-out, checks that the elapsed time stays under some bound, and then puts the time-out back. A slow or busy machine can break these bounds. A test that fails partway never restores the global value, so later tests run with the wrong setting. The wanted outcome is that each client connection carries its own time-out. The tests should then check what went wrong, such as a time-out or being cut off, rather than how long it took.

Today SocketClient takes its wait from a static set through Socket::setTimeout. The constructor uses it for the connect poll, for SO_RCVTIMEO and SO_SNDTIMEO, and for a deadline three time-outs away. The tests change that static to 300 or 200 ms, run, then set it back to 10000. If an EXPECT fails early nothing breaks, but an assertion that throws or returns would leave every later test with the short value. The tests also prove the result only by timing with steady_clock bounds, which is fragile. I'll give the SocketClient constructor a std::chrono::milliseconds timeout and pass it into connectWithin. The caller then decides the wait, and no global state has to be saved and restored. Keeping the static and wrapping it in a guard would still be process-wide and would still race with threads, so I'd rather drop it.

Callers have to change along with it. loginServer, askQuestion, sendAnswer and sayAnswer need a wait parameter, and the fuzzer that calls Socket::setTimeout(2000) must pass its wait instead. Other users of SocketClient probably need a look too. ms / 1000 and ms % 1000 convert the same way as before.

For the tests, the silent-server case should check that ReceiveLine returns "" and that readFailure() reports "time-out". The dripping case is trickier. Each byte arrives every 50 ms, inside the 100 ms time-out, so only the three-time-out deadline can stop it. I'll have the drip thread count the bytes it sends up to 1200, which would take about a minute, and stop on an atomic flag set once ReceiveLine returns. Asserting sent < 1200 then shows the cut-off came from the deadline and not from the dripping running out. Using atomics keeps the counter and flag race-free.